Two things about the batch ("robot") run are awkward. To let a caller stop a run, the caller must own a bare flag, hand over a pointer to it, and remember to clear it before the next run. The dialog does exactly this bookkeeping, and a stale or dangling flag is easy to get wrong. Also, the rule for finding calculations in a line lives inside the batch run's interface and tests, although it is a rule of its own. Stopping should use the standard cancellation mechanism, and the finder should stand on its own.

Today `BatchHooks::stop` is a `const std::atomic<bool>*` that defaults to null. Its comment says the caller owns the flag and clears it, and `RunBatch` looks at it between lines. The robot dialog keeps `m_stop` as a member, resets it in `startWorker`, sets it in `stopRun`, and passes its address into the hooks from the worker lambda. The dialog therefore has to manage both the lifetime and the reset of the flag. The same header also declares `LineSegment` and `FindCalculations`. These split a line into text and calculations, and they have nothing to do with running a file.

I want to replace the pointer with a `std::stop_token`. A default-constructed token can never be stopped, which covers the old null case without a special check. A token taken from a `std::stop_source` or a `std::jthread` carries its own state, so nothing needs clearing between runs, and a fresh source is simply a fresh run. I could have kept the atomic and only tidied the dialog. However, the speech worker is moving to `std::jthread` and the dialog to a job object with `requestStop`, and a token fits both of those directly. The meaning stays the same: a stop seen between lines ends the run after the current line. One case needs care. A stop requested before the run even starts should still end it at the first check between lines, so the existing `BatchOutcome` reporting for a stopped run should apply unchanged. I'll need to confirm how `RunBatch` polls the token.

I'm moving `FindCalculations` and `LineSegment` out into `tools/calculation_finder.h`, and I'll rewrite the header comment to point to it and to docs/batch.md for the rule. `<atomic>` leaves the header and `<stop_token>` comes in. The finder's table test moves along with the finder. The shared `deadPid` helper moves to a support header. The CR-stripping that `BoundedLineReader` had privately becomes a shared `WithoutTrailingCr`, probably because the finder wants it too.

In the tests, `AStopEndsTheRunBetweenLinesAndSaysSo` should switch to a `std::stop_source`. It should hand `get_token()` to the hooks and call `request_stop()` from `onCalculation` after N calculations. It must still pin down that the run ends after the current line, that the run says it was stopped, and that the old result file survives where it did before.